The query tab's export progress bar misbehaves. It is always visible in the toolbar, even when nothing is being exported. When an ASCII/CSV export finishes, the bar is left sitting at the row count, and the "Done exporting N rows to: …" message pops up while the bar is still on screen.

The bar should appear only while an export is actually writing. It should be hidden before any export starts and already gone by the time the completion message shows. A stale bar suggests work is still in progress when it has finished.

Right now `BuildMiddle` creates `ProgressBar` in `Panel2`, sets its value to 0 and adds it to the toolbar. Nothing hides it, so it is visible from the start. In `ExportASCII`, once the data has been walked, the code sets the bar's value to `count` and then calls `Prompts().ShowMessage` with the "Done exporting" text. The bar therefore stays on screen, full, both during and after the message. The cause is simply that nothing ever hides the bar.

The fix is to hide the bar at construction and hide it again in `ExportASCII` just before the message, instead of setting the final value. The order matters: the message is modal, so hiding afterwards would leave the bar visible behind the dialog. Setting the value to `count` is pointless once the bar is about to vanish, so I drop it. The export path presumably shows the bar when writing begins. I still need to check that spot, and any other export routines that touch `ProgressBar`, so they all show it on entry and hide it when they finish.

The test should pin down visibility at the moment of the message, not just afterwards, because the end state alone would pass even if the hide came after the dialog. I'll subclass `TScriptedPromptService`, override `MessageDlg` to run a callback that records `bar->isVisibleTo(mFrame.get())`, and install it through `TScopedPromptService`. I'm assuming `ShowMessage` routes through `MessageDlg`, so I'll also assert that exactly one prompt text was captured and that it starts with "Done exporting 2 rows to: ". Using `isVisibleTo` avoids depending on whether the frame itself is shown. The test checks the bar is hidden before the export, hidden at the message, and hidden afterwards.